Headless collection currently depends on process-wide state. The outcome of a run goes through a global current report, and the command-line path releases the wristband volume by copying the unlock-and-close sequence inline. I want the collect command to get its own report for the run it started, to reuse the link layer's volume release, and to leave no collection run plugged in after discovery returns.

Right now RunCollect calls InstallCollectionRun, which registers CollectWristband as a plain function pointer. It then resets the global CurrentCollectionReport, runs DiscoverWristband, and reads that global afterwards to decide between success and failure. It also unlocks and closes link.volume by hand, which is the same code as the private releaseVolume in the discovery layer. I am changing CollectWristband to return a CollectionReport, and making the collection hook a std::function in appState().hooks. Because of that, RunCollect can install a lambda that captures a local report by reference and clears the hook right after DiscoverWristband. A callable that captures a local must not outlive the function, so clearing the hook is required, not tidiness.

The discovery layer exports ReleaseLinkVolume, and I call it here instead of repeating the handle logic. I read `found` from driveLetter before releasing, so the order stays the same. Callers of CollectWristband that ignore the result can add a (void) cast. Tests should check that the returned report has collected set and failed() false after an auto-confirmed run. They should also check that a re-entrant call during collection returns an empty report.